The dump test builds its small 2×2 paletted picture with four separate field assignments after default construction. Other tool tests set up the same kind of picture. That setup should read as one declaration naming each field, so the tests are shorter and read alike.

Right now the worked-example test declares a BmpSpec and then assigns width, height, bitsPerPixel and the four-colour palette one by one. It sets pixels last. The sheet test's WriteSmallSkin builds the identical picture. The lint tests rebuild theirs through little helpers. I want all of them written the same way, as a designated initializer listing width, height, bitsPerPixel and palette. Designated initializers keep the field names visible, so nothing becomes positional. The field order also has to follow BmpSpec's declaration order, which needs checking. It has to be an aggregate as well.

I keep pixels as a separate assignment. That matches the sheet test and leaves the per-pixel data apart from the format. The values themselves don't change: 2 by 2, 8 bits, palette 0x000000, 0x0000F8, 0x00FC00, 0xF80000, pixels 0 to 3. So the bitmaps written for body.bmp, eyes.bmp and bodym.bmp should come out byte-identical. The existing expectations on the dumped tables then still pin the behaviour, and no new assertion is needed.